The database core (block table records, the clone operation) reaches into concrete entity classes such as block references, attributes and attribute definitions. That makes the layers depend on each other in a cycle. The core should no longer need those entity headers, and appending, cloning and attribute-definition checks should behave as they do now.

Right now OdDbBlockTableRecord::appendOdDbEntity casts the entity to OdDbBlockReference so it can call updateReferenceIndex, which is why the reference declares the record a friend. hasAttributeDefinitions checks isKindOf against OdDbAttributeDefinition. OdDbCloneOperation::putIntoOwner casts the owner to a block record or a block reference and the clone to an entity or an attribute. Each of these pulls entity headers into the database layer. I'll replace the type tests with virtual hooks. A protected OdDbObject::subAppendClone returns the null id by default, and putIntoOwner falls back to addOdDbObject when it gets null. OdDbObjectAccess gives putIntoOwner a way to call the hook. On the entity side, subAppendedToBlock and subDefinesBlockAttribute replace the other two casts. An ordinary overload of appendOdDbEntity would not work here, because only a virtual call lets the core defer to the entity without naming its class.

OdDbBlockReference overrides subAppendedToBlock to call updateReferenceIndex, so it no longer needs the friend declaration. It overrides subAppendClone to send attribute clones to appendAttribute, and anything else goes to OdDbEntity's version. Its header should include OdDbEntity.h from db/. The attribute-definition check still needs its own override in OdDbAttributeDefinition, so that file needs a look. A test should pin down that hasAttributeDefinitions is true only when a definition is present and not erased, and false for a plain text or for an OdDbAttribute.